When the checker is given a folder, it walks it for *.xml files and follows any link to a file that it finds, wherever that link points. The tree being checked may come from someone else, and a link in it can point the checker at files outside the folder, such as a process environment under /proc or a credentials file. The checker would then read those files and print their lines in findings. A folder walk should only take files that actually lie inside the folder. It should say which links it refused, and the help text should mention this.

Today ExpandInputs turns each folder input into a sorted list of path strings. Folders that cannot be read are reported through an out-parameter named unreadable. During the walk, an entry that is a link to a folder is skipped, because the code checks `!is_symlink` before `is_directory`. A link to a file is kept, because `is_regular_file` follows the link. So a link to a file anywhere on the system, if its name ends in .xml, becomes a checked input, and its contents can show up in the output. The fact that the name ends in .xml says nothing about where the link leads.

I first resolve the top folder with `fs::canonical`. If that fails, the input goes into the unreadable list and is not walked. For each link entry, I resolve the target the same way. If it cannot be resolved (it dangles or loops), it names nothing and I drop it without a message. I also drop links that are neither to a folder nor named .xml, since they would never have been checked. For the rest, I test whether the resolved target lies under the resolved top. I compare path components with `std::mismatch`, not string prefixes, so that /a/bc does not count as inside /a/b. A link that leads outside, whether to a file or a folder, is recorded as "path: not followed: the link leads outside <input>". A link to a folder inside is still not entered, because the walk reaches that folder anyway. A link to a file inside is kept under its own name.

Checking the target once at walk time is not enough on its own. The link, or the file itself, could be swapped between the walk and the read. So each file found by the walk carries its device and inode, taken with `lstat` on the real file. For plain entries I take them from the entry itself, which also ensures a link never slips through as a "regular file". For links I take them from the resolved target. The expansion now returns a small struct: the files, each with an optional identity; the unreadable folders; and the not-followed messages. Inputs named directly, and "-", have no identity and are read as before. The caller in run has to pass the identity into a CheckFile overload that reads only that file, and it has to print the not-followed list. I would rather return everything together than add more out-parameters.

The warnings for each input are sorted, like the files, so output does not depend on directory order. I record where this input's warnings start and sort only from there, which keeps the inputs in the order they were given. Sorting the files now needs a comparator on the path.

Some edge cases still need a look. If the top input is itself a link to a folder, canonical resolves it, so links inside relative to the real location work correctly. Exclusions are still tested against the entry path before any resolving, so an excluded link produces no warning. The help text gains a line saying that links leading out of the folder are named and not followed, and the header comment should say the same.

Tests should cover these cases:
- a link to an .xml file outside the folder is not checked and is named;
- a link to a file inside is checked under the link's name;
- links to outside folders are named and not entered;
- dangling and looping links are ignored silently;
- a sibling folder whose name shares a prefix with the walked folder counts as outside;
- the warning order is sorted;
- replacing a walked file after expansion makes the read refuse it rather than read the new file.